The language table only accepts texts numbered 0 to 780, the classic numbering every language file shares. New features need their own translatable texts, and those texts must be numbered so that no classic language file can ever collide with them. Lines numbered 1000 to 2999 should load, while numbers in the gap and beyond are still skipped.

Today LanguageTable keeps a fixed array of kTextCount (781) strings. text, set, merge_line and numbered all treat anything outside 0..780 as having no slot, so a line such as 1000=... is silently dropped. Extending kTextCount would mix new texts into the classic numbering, which every existing file shares, so I keep 0..780 as is and open a separate range of 1000 through 2999 for the texts of newer features. A sparse map would also work. A fixed array is simpler, though, and the memory is small, so I map numbers to slots: the classic ones sit in place and the own ones follow right after index 780. A single holds(n) check lets every caller ask the same question.

merge_line parses a long long, so it must bound the number before narrowing it to int for holds. text, set and numbered switch to holds and slot, and the file tests that now compare against kTextCount should use holds instead. The tests should pin down that 999, 3000, 781, -1 and a huge number are skipped, and that 1000 and 2999 load without touching the classic text 220.